The loudness meter is moving off the external library to its own gating, and the loudness range it reports must stay exactly what it has always been. Today the merged-files test only checks that one file's range exceeds 2 LU, so a drift would go unnoticed.

The merged-files test checks that report[0]->loudnessRange() is over 2.0 and nothing more. With the meter now counting its own blocks, LoudnessMeter::loudnessRange() will come from the short-term blocks' histogram. That means gating at 20 LU under their mean energy, dropping whole bins whose middle is under the gate as integrated loudness already does, and then taking the spread from the 10th to the 95th percentile, each percentile rounded to the nearest block. A one-bin slip, a different percentile rounding, or gating mid-bin instead of whole bins would each move the result by a tenth of an LU or more and still pass "greater than 2".

So I am pinning the values the meter has given for these files: 2.9 for the swell in report[0] and 6.9 for report[3]. The tolerance is 0.01, tight against the 0.1 LU bins, so any bin shift fails. A second file with a wider range checks that the percentiles land right over a longer spread of blocks, not just a narrow one. The empty case (no blocks) gives 0 by definition; the under-400 ms file is already checked only for empty blocks, so I leave it at that.